The test helpers for names planted in the data folder only handle what a save's temporary file meets. I also want to test the log and a partial download against the same plants. They also need a link that points at a missing file outside the data folder, since opening it could create a file out there. The hang guard only works for a command call. It only frees a writer stuck opening a pipe, not a stuck read or a full pipe. Its 30-second wait can also trip on a loaded machine. A hang should fail the test cleanly and never stall the run.

Right now the planted kinds are a link to an existing file outside the data folder, a named pipe and a folder. `call_bounded` sends one command and polls the recorder for up to 30 seconds. If nothing comes back it records a failure, opens the pipe for reading without blocking, and waits up to another 30 seconds. Then it closes that reader. That only helps a writer blocked in `open`. If the command opens the name for reading, or for reading and writing, a lone reader does nothing for it. If it writes more than the pipe holds, nobody drains the pipe, so the second wait just runs out. The guard is also tied to a command round trip, so I can't wrap a direct call such as opening the log or a partial download in it.

I'll add a dangling kind to the plants. It is a symlink to `outside`, and the plant asserts with `symlink_status` that the target really does not exist. This is the case where a careless open with create would make a file outside the data folder, and an existing target doesn't test that. `planted_type` reports a symlink for both link kinds, and `plant_name` gets its own text so parameterised test names stay readable. The tests that list the plants probably need this kind added, which I still have to check.

Freeing the pipe becomes one loop that runs until a given condition holds. It opens a non-blocking reader first and then a non-blocking writer. The writer's open only succeeds once a reader exists, so that order matters. On each turn it drains whatever is there and pushes 4096 bytes of filler. Draining lets a writer's open and writes go on. The filler ends a read that would otherwise wait forever, because a file opened for reading and writing is its own writer and never sees end of file. When the loop ends I close both ends. The program may still write after that and would get SIGPIPE, which would kill the whole test binary, so I set SIGPIPE to ignored first. If no fifo stands at the path, the helper opens nothing and just sleeps until the condition holds, since the hang must then have another cause.

On top of that I'll add a general bounded runner. It runs the work with `std::async`, waits up to the bound, records a failure naming the pipe, and frees the pipe until the future is ready. Then it returns the result. `call_bounded` keeps its shape but uses the same bound and the same freeing, with "an answer was recorded" as its condition. The separate second wait and the reader it closed at the end go away.

I'll raise the bound to 60 seconds and keep it in a single constant so both helpers agree. Only a hang should ever reach it, and 30 seconds is not that far from a slow run on a machine with every core busy. A real hang costs a minute, which is acceptable because the loop then frees it rather than leaving the run stuck.

The tests this enables should check three things. Opening the log or a partial download at each plant leaves the outside file absent or untouched. The path keeps its planted type afterwards. Every call returns within the bound even when a pipe is planted, with exactly one answer for commands.